The end-to-end fixture can only open gRPC channels that connect from the default loopback source. New tests want to play an attacker holding many connections from 127.0.0.2 and nearby addresses, while a controller calls from 127.0.0.1. The daemon's per-client connection accounting keys on the peer address. So tests need a real gRPC channel whose TCP connection starts at a chosen IPv4 source. That lets them check that the controller's reports and Check still succeed while another source is at its limit.

Today the fixture has helpers like SendCancelledCall that take a target address but no source. Channels made the usual way let the kernel pick the local address, which on loopback is 127.0.0.1. That is fine until a test needs two clients that the daemon sees as different peers. The raw h2 test client is already gaining a source parameter that it binds before connecting. The gRPC side needs the same thing so that real Health and GetHealthReport calls can come from a chosen source.

I'll add ChannelFrom(source_ip, address). It parses the port after the last colon and the host before it, and both addresses go through inet_pton. It throws if either is not IPv4, since loopback aliases are all these tests use. It opens a CLOEXEC TCP socket, binds it to the source with port 0, and connects synchronously. If anything fails, it closes the descriptor and throws with both addresses in the message. After the connect I set O_NONBLOCK, because gRPC's fd channel expects a non-blocking socket. Then I pass the socket to grpc::CreateInsecureChannelFromFd, which takes ownership, so I must not close it afterwards.

I'm not using channel arguments for the local address, because gRPC has no portable client-side bind option, and handing it a connected descriptor is the simple route. One limit: the channel cannot reconnect once that socket dies. That is acceptable, and probably wanted, since a test means to hold exactly one connection. Tests should check that the daemon attributes calls on these channels to the chosen source. They should also check that a bad address throws rather than quietly connecting from 127.0.0.1.